The member tests and the moderator tests each keep their own map from a user's name to the session that logged them in. They fill this map by reading the login fixture's "latest session" right after each Login call. That bookkeeping is copied from fixture to fixture, and it is easy to forget when a test logs in another user. The login fixture itself should be able to give the session of a named user's latest login, so tests can stop tracking sessions themselves.

Right now MemberTest logs in cat, bob and ann in its constructor. After each Login it stores &chat_.session() in a sessions_ map. As() and the visitor test then look sessions up with sessions_.at(name), and the test forges "mytemp" on bob's session through the same map. ModeratorTest does the same thing, including inside a test body that logs in further moderators. LoginChat already owns every session in its sessions_ vector, so the pointer map is duplicated state that only mirrors what the fixture knows.

I'm giving LoginChat a name-keyed map that Login fills, exposed through a SessionOf(name) accessor that returns the session of the latest Login of that name. Putting it in the fixture is better than a shared base class because every LoginChat user benefits and the sessions' owner is the one tracking them. In this file the constructor's loop shrinks to a single EXPECT_EQ per name. As() and the forged-mytemp check call chat_.SessionOf, and the sessions_ member goes away. If a name was never logged in, the lookup throws through at(), just as the old sessions_.at did. A repeated Login of a name should point to the newer session; that is why the accessor is described as the latest. The moderator tests need the same cleanup, and they probably should not copy the pointer map any longer.